Line wrapping currently breaks text between code points, so a combining mark such as an acute accent can be pushed onto the next line away from its base letter. A Devanagari conjunct (consonant, virama, consonant) can also be split across lines. Wrapping should treat each grapheme cluster as unbreakable so that rendered text stays readable.

The wrap test cases are `WrapCase` entries with a name, input text, a width, two flags and the expected lines. Today's cases cover wide CJK characters, commas and word breaks, but none combine a base letter with marks. I suspect the wrapper advances one code point at a time. If so, "文" followed by U+0301 could break between the letter and the accent, and "क्ष" could split at the virama. The fix I want is to step by extended grapheme cluster, and to size each cluster as one unit where the wrapper decides where a line ends. A narrower rule, such as "never break before a combining mark", would probably still split conjuncts, because the second consonant after a virama is a full letter.

I add two cases at width 40 with both flags false. In the first, "中文\u0301字" should wrap as "中", "文\u0301", "字", which pins down that the accent rides with 文. In the second, "कक्ष" should give "क" and "क्ष", so the conjunct stays whole. Beyond the cases in this file, I still need to check the width-measurement code, and any code that joins wrapped lines, for the same per-code-point assumption.